Sequential import has three problems. When the user agrees to empty an existing remittance, it is emptied as soon as the run starts, even if the run never stores a document in it or changes it. The remittance is looked up by its raw name, not by the trimmed and filtered name it is stored under. And a data file that ends partway through a line still imports that half line, so a truncated client name can be saved. The wanted behaviour: empty the remittance only when the run first stores a document or changes it, keep any amount a header already declared, look the remittance up consistently with the envío import, and refuse a truncated last line with an incidence.

Today `ImportacionSecuencial` opens the transaction and calls `VaciarRemesa(idRemesaVaciar)` before `LeerFichero`. A run that imports nothing is rolled back, so the emptying is undone with it. A run that imports something, but nothing into that remittance, still leaves it empty. I want the emptying tied to the first time the run actually touches the target. So I keep the id in `m_idVaciar` and empty it lazily in a small helper guarded by a flag in `Estado`. `GrabarDocumento` calls the helper first, before `ComprobarTypeTalones`. That order matters because the duplicate search in that check must not find the documents the remittance held before. The header contract also says "or changes that remittance", so I still need to check whether the header-writing path should call the helper too.

Emptying late has a cost. A header of this run may already have written its declared amount to the remittance before the first document arrives. Emptying probably clears that amount along with the documents. So I track the declared amount in `Estado` and add it back with `SumarImporteRemesa` right after emptying. Where that field gets set, probably when the header stores its amount, still needs wiring and a look.

The lookup is the second problem. `GrabarCabecera` and `GrabarDocumento` call `BuscarRemesa(m_txtRemesa, ...)` with the unfiltered name. The envío import already trims and filters once, so the question, the emptying and the store all mean the same remittance. I want the sequential import to share that rule instead of copying it. So I compute `m_remesaObjetivo` once through the common front-end helper in `FrenteImportacion` and use it for both lookups. `ImportacionEnvio` moves to the same helper, which also builds the question that used to come from its own `PreguntaVaciarRemesa` and `TituloImportacion`.

The third problem is truncation. `LeerFichero` recognises a line and reads fixed zones from it. If the file ends mid-line, the zones past the end come out short or empty, and a half name can reach the client. The reader can tell whether the current line had a line terminator (`ConFinDeLinea`). I only act when it did not. Then I check every field of the recognised line type: if `Inicio + Longitud - 1` exceeds the line's length, the line is cut. Fields with no length are ignored. A line type the template does not describe is not treated as cut.

In that case I log "El fichero termina en mitad de la línea; no se importará." with the line number and file name, and skip the line. `ReconocerLinea` has already changed `e.mstrTipoLinea`, so I restore the previous type first; otherwise the next steps would see a line type that was never processed. A short line that does have its terminator keeps today's behaviour, because real files may legitimately carry short lines.

The tests should pin down several cases. A document cut after a complete one: incidence on line 3, one document stored. A file that is only a cut line: nothing stored. A last line without a terminator but holding every zone: imported normally. A short terminated line: read as before. For the remittance, a run that stores nothing into the chosen remittance must leave its documents in place. A run that does store must empty it exactly once, keeping any declared header amount. Lookups must find the remittance under its filtered name.